A run can write a report and a results folder, but the figures on the results page can only be taken from that page. Users who want the figures for slides or papers have no way to get them as standalone files. A run should be able to write each figure into a named folder as SVG, and also as PNG where rsvg-convert is installed. The folder is named on the command line with --figures DIR or in the analysis file as [output] figures. The folder should have the same guarantees as the results folder. It is locked against concurrent runs and written all-or-nothing with the other outputs. It is refused, not replaced, when it holds anything other than figure files.

OutputTransaction currently holds two optional outputs, report_ and folder_. The constructor locks the results folder where its parent exists. commit writes the results folder and the report, and if it throws, neither has changed. The figures folder needs the same treatment: locking, a replaceability check, parent creation that can be undone, and the same atomic commit. So I am making it a third Output, figures_, and not a separate writer outside the transaction. Writing it separately would break the promise that "none has changed" after a failure. The constructor gets an optional figuresDir parameter defaulting to nullopt, so existing callers keep compiling.

The results folder and the figures folder are set up the same way, so I am adding a helper, folderOutput(path, kind), that builds either one. In the implementation, checkReplaceable and makeParents need a kind word for their messages. checkReplaceable also needs a predicate for the files the folder may hold: figures and the temporaries a killed run leaves behind. Probably the PNG step must be skipped quietly when rsvg-convert is absent. The options and the analysis-file reader also need a figuresDir, and tables must be computed when only figures are asked for. Tests should cover these cases. A figures folder holding a stray file is refused with its name. A leftover temporary figure is accepted. A second run on a locked figures folder fails with one line. A failed commit leaves the figures folder untouched.